Undoing a large job is slow. Working out where each file is now repeats a search over every recorded move, and then each move costs several separate file-system look-ups. The check also tells a folder move from a file move only by the name it left, so it can take the wrong move as one that carried a file along.

`--confirm` should show the plan before anything moves: each move back as "new -> old", how many there are, and which moves are left alone and why. Any move whose old name is held by a file that no line of the undo moves away should be flagged, because that move will have to ask.

Today `Plan` puts every recorded move into `bySource`, keyed by the name the file left. For each move, from last to first, it walks forward. At each step it looks up the file's current path and every folder above it in that map, takes the earliest later move found, and carries the path along. A later move from the file's own name counts only when the identity matches, which keeps swaps and cycles apart. Then it calls `HasIdentity(now, …)`, may call `HasIdentity` again on the old name, and may call `GetFileAttributesW`. That is up to three look-ups per move, on top of the walk.

There are two weaknesses. The first is cost: a per-move walk over all folders, then per-move file-system calls. The second is that any later move whose old name is a folder above the file is treated as carrying it, whether or not that move was of a folder. The record now marks folder moves as `movedir`, and `Identity.Directory` holds the flag, so I can follow a file by its identity and let only folder moves carry it. The header also gains `IdentitiesOf`, which lists each folder once where the listing gives file indexes. That lets me gather all the current paths and all the old names and resolve them in one call.

I will sort the move indices by identity and then by index, and link each move to the next move of the same file. Unknown identities are never linked. Folder moves go into `byFolder` by their old name, and `firstAfter` does a binary search on each list. For move i, the next step is whichever comes first: the file's own next move or a move of a folder above its current path. If it is a folder move, I carry the path and record it in `carriers[i]`. If it is the file's own move, the path becomes that move's new name. The own-move pointer can fall behind `after` once folder moves advance it, so I skip forward until it passes. All of this runs before any look-up, so `found` holds the current paths in the first half and the old names in the second. The reasons follow from it: `laBack` when the old name has the identity, `laReplaced` when something else is at the current path, `laGone` otherwise. When the file is in place but `ListName` fails, the reason stays `laElsewhere`. Because the loop runs from last to first, `left` is already set for every carrier, so `laFolderLeftAlone` still works.

For `--confirm`, I add `fTaken`. It holds the positions in `fMoves` whose old name holds a known identity that is not the file itself and is not moved by any line of the undo. An earlier line frees that name, and a later line sets its file aside. I build the set of moved identities lazily, only when some old name is actually occupied. `PlanText` prints each line from `LineText`, a marker with `htOldNameTaken` under each flagged line, the count, a `htWillNotGoThrough` clause when any are flagged, and then `LeftAloneText(true, false)`. I will also expose `Moves()`. The caller that handles `--confirm` probably needs wiring to these, which I still have to check.

The edge cases I care about: a swap through a temporary name, and a three-way cycle, where the old per-name identity filter mattered. Others are a file moved twice, a file moved into a folder that is then renamed, a folder renamed inside a folder renamed later, moves with unknown identity, and paths outside the directory, where `stop` is 0.

Tests should pin several things. A swap is undone as a swap. A file carried by a renamed folder is found at its carried path. Carrying is marked `laFolderLeftAlone` when that folder move is left alone. A `move` line whose old name is a parent path but which is not `movedir` does not carry children. An old name held by an outside file is flagged once in `PlanText`, while one held by a file that another undo line moves is not. The reasons `laBack`, `laReplaced` and `laGone` each appear when they should.